Startup journaling is slow. Before every object change it records undo state, and each time it recompiles the same SQL statements and probes the undo table again. Transactions begin and commit the same way. Startup over a large repository should not spend its time re-preparing identical SQL.

Today every call to StartupJournal::RecordBefore builds fresh Statement objects for the lookup, the object copy, the absent-row insert and the three rights tables. It also runs QueryInt("SELECT changes()"), which prepares yet another statement. QueryInt and the Transaction begin and commit go through Exec or a throwaway Statement. So the same text is compiled again and again. I want the Database to keep a per-connection cache keyed by SQL text. It should hand back the statement reset and without bindings, and Changes() should replace the changes() query. The cached statements must be finalized in the destructor before sqlite3_close. A caller that steps a cached statement without Run() has to reset it afterwards, or it keeps a read open. Both QueryInt and the lookup in RecordBefore do this.

On top of that, the journal can remember ids already recorded and skip the lookup entirely. It has to do this carefully, because a rollback discards the undo rows. So ids first collect per transaction and are promoted only on Committed(), and RolledBack(), RollBack, Close and Open clear them. The callers that should invoke Committed and RolledBack still need a look. A test should pin down three things: a rolled-back transaction followed by RecordBefore of the same id still writes undo rows, repeated records stay single, and a repeated query returns the right value each time.